Several error assertions in the dispatch and eschedule tests are weak. They check the number, source and description separately, and the description check only looks at a prefix with startsWith. A failure that reports the right call chain but the wrong closing message, or none at all, still passes. When such a check fails, the output is also hard to read. Each raised error should be checked in full, including its closing message, such as the missing report template path or "Type mismatch". Related value checks should be compared as a whole, so they stay tight and easy to read.

Today each error test asserts `number()`, `source()` and a `description().startsWith(...)` prefix one at a time. For `ShowDispatch` with a missing "none.rpt", the prefix stops at "File not found". For the `FillRecordset` and `GetDiscounts` conversion failures, it stops at the field name and text, or even earlier, at the last `NodeValue()` line. So nothing guards the closing message, which is the part a user reads.

I want each error reduced to one string, "number|source|description", compared with `EXPECT_EQ`. That way a mismatch prints the expected and actual text side by side, and the whole message is pinned. The not-found case then has to name the template path exactly, which I build from `dir.filePath(u"none.rpt"_s).toStdString()`, since the directory is temporary. The conversion cases must end in "Type mismatch" after the field and its text. If `errorOf` doesn't exist yet, it probably belongs next to `raised` in the shared test helpers, so the dispatch-parse and dispatch-group tests can use it too. Its output type should be `std::string`, so it compares against the concatenated literals. I need to check that the `\r\n` separators come through unchanged.

In the same spirit, the eschedule check compares `shown.values.mid(1)` as one `QStringList` instead of four indexed asserts. That way an extra or missing value also fails, where indexed access would not catch it. In the parse tests, the currency check for `FixedBidAmount` moves into the table of cases as `Value(orvane::Currency{12345670})`, which needs `Value` equality to work for currency. Any expected string that is wrong will now fail loudly instead of passing on a prefix.